On POSIX, pressing Ctrl+C or sending SIGTERM can land on any thread, including a decoder thread that is inside a plug-in call. That call can be cut short, for example a blocking system call failing with EINTR, which plug-ins often do not expect. The signals should reach only the thread that turns them into a stop request, so decoder threads run undisturbed. The stop request should still arrive reliably, and signal handling should go back to normal after uninstalling.

Right now the SIGINT/SIGTERM handler only writes a byte into gPipe, and the gWatcher thread reads it and calls PostFirst. Nothing controls which thread the kernel picks to run the handler, though. Any thread that does not block these signals can be chosen, and that includes decoder threads. Their in-flight calls into plug-in code can then fail with EINTR. My plan is to block both signals in the main thread when installing, saving the previous mask in gMainMask. Decoder threads started later inherit that mask. The watcher inherits it too, so the first thing Watch does is unblock the set from a shared StopSignals helper. That makes the watcher the only thread the signals can be delivered to. I prefer this to adding EINTR retries around plug-in calls, because I cannot change how plug-ins handle interruption. Install still needs a look: it must block the signals before it spawns the watcher and before any decoder thread starts.

Once signals land in the watcher, its read can return -1 with EINTR. The current loop stops on anything other than 1, so the watcher would quietly exit after the first signal. The loop has to retry on EINTR and return only on end-of-file or a real error. Uninstall resets the handlers to default, restores gMainMask, then closes the write end so the watcher sees end-of-file. A test should send SIGINT while a decoder thread sits in a blocking call, and check that the call is not interrupted and that a stop is still posted. It should also check that a repeated signal is still handled.